The tabbed pane caption widget depends directly on the full docking manager class. It needs only a handful of things from it: the pane's options, the theme, and a way to report refresh and context-menu clicks. Because of this tight coupling, the caption can't be built or tested without a complete docking manager and a main window. The caption should depend only on what it actually uses. Existing callers should keep working, and the option flag values should stay the same.

Right now CDockingPaneTabbedContainer holds a CDockingPaneWnd* and reads the option constants (kPaneRefreshable, kPaneNoCloseable, kPaneHasMenuButton) from that class. CDockingPaneWnd is a QObject that owns the site QMainWindow, the pane map, notifications and signals. From all of that, the caption calls only GetPaneOptions, GetTheme, NotifyRefresh and NotifyContextMenu. So a caption test has to construct the whole manager. The header dependency also runs from a low-level widget up to the top-level manager.

My plan is to pull those four calls out into a small abstract base, DockingPaneCaptionHost, in its own header, and move the kPane* option constants onto it with the same values. CDockingPaneWnd inherits it next to QObject and marks the four methods override. The container's constructor, member and forward declaration change to the new type. I'm choosing an interface over a forward-declared manager with a narrower include, because a forward declaration doesn't break the dependency and gives a test nothing to substitute. I'm also choosing it over passing std::function callbacks, because the caption needs several related queries and a single host object keeps them together. The base must not derive from QObject, so that CDockingPaneWnd keeps one QObject base and moc stays happy. It needs a virtual destructor.

Since the constants move to the base, CDockingPaneWnd::kPaneNoCloseable and its siblings still resolve through inheritance, so existing callers compile unchanged. Still, I'll grep for kPaneNoHideable, kPaneNoFloatable and kPaneNoCaption users to confirm that. The theme getter is const and returns a reference, and the override has to match that exactly. A test should give the container a fake host and check that VisibleButtons follows the option bits. It should also check that clicking the refresh and menu buttons reaches NotifyRefresh and NotifyContextMenu with the right pane and screen point.